Getting a custom image from a local binary and Dockerfile is still a manual, multi-step chore: package the artifact, upload it to S3, create the image, then wait for its build. Running it twice rebuilds or collides, and a failed image blocks its name. I want one idempotent operation that takes a name prefix, the binary, a Dockerfile, a bucket, a key prefix and a build role. It should reuse an identical image that is already available and rebuild only when needed or forced. It should clear a failed image first, and reject bad input locally before any remote call.

The build-wait path already polls an image until it is usable and turns failed builds into messages that name their cause. So I can reuse that for the final wait. What's missing is everything before it: packaging the binary and Dockerfile into a zip, choosing an image name, deciding whether to reuse or create, uploading, and handling the states an existing image can be in. Callers have to stitch this together themselves, and it isn't idempotent.

I'll split the work in two stages. The first is a pure preparation step over the request and the client, and it makes no network calls. It checks the bucket name, since "B" should be refused. It also checks that the Dockerfile has a FROM line, and the refusal starts with "the Dockerfile has no FROM, so there is no image reference". It then builds the zip and derives the image name from the name prefix plus the content. That stage has to be deterministic: two preparations of the same request give the same image name and byte-identical zips. The name is then a content address, so "an image with this name is AVAILABLE" really means "this exact artifact was already built". That's why reuse can skip the upload. I'd rather do this than compare remote metadata, which would need extra calls and still couldn't prove the bytes match.

The second stage runs with the sandbox held and takes a force flag. It starts with a Get on the name. If the image is AVAILABLE with a latest active version, it returns reused with no upload. The artifact URI still has the form s3://bucket/a/b/demo-…, so callers always get a URI. If the Get returns 404, it gets a services port through the system's AWS config loading and uploads to bucket/prefix/name/artifact.zip. Then it creates the image and waits through CREATING until it is ready. The account id for the URI or role probably comes from caller identity; I still need to check that.

The awkward cases are failures and races. A CREATE_FAILED image is deleted without needing force: list its versions, delete it, then poll Get until it returns 404 and the name is free, and only then rebuild. If the delete reports DELETE_FAILED, the name cannot be reclaimed. That should be a Platform error saying it "reports DELETE_FAILED, so its name cannot be freed", and Create must not be attempted. If Create gets a 409 because another caller started the same build, I shouldn't fail. The names are content-derived, so that build is our build. I wait on it and report reused together with uploaded, since our upload did happen.

Besides the new module, the control-plane client needs a way to carry the system port so the ensure path can load AWS services. The test sets it on the ControlPlaneClient before wrapping it in a sandbox handle. The sandbox record also needs to note image_exists after a successful ensure.

The tests should fix the call sequence for each branch: reuse makes exactly one Get and no puts. A fresh build uploads once to a key under the prefix that ends in artifact.zip. A failed image is deleted exactly once before the rebuild. A DELETE_FAILED image produces no Create. A conflicting create resolves to the other caller's result. A separate test covers the local refusals and determinism, and checks that preparation leaves the service call log empty. I'll fake the services port so it records puts, and fake the system so it counts config loads.